When two imports commit the same content entry at once, both can believe they added it. If one of them then fails, it takes the entry back and removes a file the other import's rows still rely on. Each entry should be credited to exactly one writer, the one whose commit actually put it in place. A failed import should only ever take back entries it created itself.

Today `commit_staged` moves each staged file into place with `rename_replacing`, which overwrites whatever stands at the target. The import's `publish` decides what it "added" before committing, by asking `holds` whether the store lacks the entry. Between that check and the rename, another writer can commit the same bytes. Both imports then list the address, and a failing one's take-back can delete an entry the other one needs. The answer has to come from the commit itself. I'll rename only where nothing is present and record the outcome in a new `created()` flag on `Staged`. That flag has to be carried through the move constructor and move assignment.

If the rename finds something already there, I keep it only if `holds_at` says it counts as the entry, and discard our temp file. A truncated file, a folder or a link does not count, so I replace it and mark the entry created. A second copy within one batch is not created, since its twin already stood there. `publish` must read `created()` after the commit, also when it fails part-way. The test should pin down the first writer creating the entry, the second not, the first writer's inode unchanged, and a cut entry being replaced and counted as created.